The tool test helper wraps every tool call into a result that has only an error flag and a text. Tools now return a text plus, for some, a structured object. The helper has to keep working with that return type and carry the structured object through. Then tests can check what the tools report in structured form, not only their text.

Right now `capture` awaits a `QCoro::Task<QString>` and builds `ToolRig::Result { false, text }`. On failure it puts in `MCPTools::Failure::description()` or `SSAPError::description()`. The `success` and `failure` helpers build the same two-member result. `MCPTools::call` now yields an `MCPTools::Result` with `text` and an optional `structured` object, so `capture` no longer matches its input type. Also, the optional object would be lost before a test could see it.

I'll make `capture` take the new task type. It will copy both `result.text` and `result.structured` into a third member of `ToolRig::Result`. The two error paths and the `success`/`failure` builders will pass `std::nullopt`, because errors and plain expected values carry no structured data. I could compare only the text and ignore the object. But then the new structured output of the tools (for example channel listing) would go untested.

Equality and `toString` for `ToolRig::Result` probably need to take the new member into account, and that still needs a look. Tests should check both sides: text-only tools must compare equal to `success(text)`, and structured tools must expose the matching object.